When the page's connection is open, data the server pushes can contain lines like "OK" or "ERROR". A command waiting for the module's answer, such as the close, can take those lines as its own result. It may then fail wrongly or end too early. The module's real answers should be judged only by what the module said.

Today the page sets shared.openConnection to OpenedConnectionId before it calls OpenConnection, and resets it to kNoConnection if the call fails. Nothing tells the reader side to keep the far end's bytes apart. A push such as +JIURC "recv" or IPD<n>: that carries "ERROR" or "OK" therefore lands in the text the step scanner reads. I want the session's pushed-data mask to follow the module's family from before the open command goes, because a server may speak at once. It should stop when the open fails or the connection closes.

Setting the connection id and the mask in one helper next to OpenConnection keeps them in step. The page's StartConnect and the test fixture can then both call it, instead of each copying the steps. CloseConnection stops following only after the close answer, so data still arriving is blanked. The page's ApplyDisconnected and ApplyNoContext also need to stop following. A test should send a close reply that carries a push with ERROR/OK, for UMTS and GSM, whole and split, and check the box texts.